When a rider runs wide over the top of a berm on the generated courses, the ground behind it drops away far too steeply. The bike ends up hanging on a knife-edge ridge instead of rolling down the back. The ground beside the course, inside its shoulders, should never fall away steeper than about 40 degrees, and the back of a berm should ideally slope at about 25. Jumps and other features should keep their present tight shoulders, so that neighbouring lanes do not merge into creases. A test over the stock courses should guard the slope limit.

Right now `build_heights` blends each off-course sample from the course edge height to the natural ground. It uses a smoothstep over a fixed width, `d.shoulder`, measured from the half-width. The shoulder never changes width, so the slope depends only on how far the edge stands above or below the ground. A berm wall can stand well above the ground, and its back then drops over the same short run as a low edge would. That makes the ridge a bike hangs on. `find_nearest` also stamps samples only out to half-width plus `d.shoulder`, so any wider blend would find nothing to blend.

The fix is to make the shoulder width follow the drop. The slope of a smoothstep peaks at 1.5 × drop / run. A run of about 3.2 ft per ft of drop therefore gives a steepest slope near 25 degrees. I cap the run at 24 ft, and near the berm's ends, where its height ramps down, the slope can go steeper, though it should stay under 40. The simpler choice would be to widen `d.shoulder` everywhere, but that is wrong. Jumps on neighbouring lanes would spread their flanks until they meet in a crease. Berms are the exception because they sit on the outside of turns with open ground behind them. So only berms should get the long back.

To tell a berm edge from any other edge, `build_heights` needs to know how much of the edge height comes from berms. `course_feature_height` already sums each berm's contribution in the banked branch. It can total that into a separate accumulator and return it through an optional `berm_part` pointer. `course_surface` passes that pointer through and sets it to zero for the start path, which has no features. The header declaration changes to match, and other callers keep their old behaviour through the default argument. In `build_heights` I count an edge as a berm only if the berm share is over 0.25 ft. That keeps numeric noise or a berm's tail from widening ordinary shoulders. The rise I use is the absolute drop from the edge to the natural ground, and the run is clamped between `d.shoulder` and the reach maximum. A shoulder is therefore never narrower than it is now.

`find_nearest` must stamp out to half-width plus the larger of `d.shoulder` and the 24 ft cap. Otherwise samples past the old shoulder never get a nearest path and keep natural height, which would cut a step into the long back. This makes the stamping pass visit more samples, which is acceptable. Samples beyond the blend still end with blend equal to 1, that is, natural ground.

The test should build every stock course, load its generated track, and mark three zones: on the course (within half-width plus a cell and a half), on the shoulders (within half-width plus 24 ft), and away from the course. It then checks the rise between neighbouring samples that both lie in the shoulder zone and asserts it stays under tan 40°. Stadium courses should skip samples outside their floor bounds. Pairs that touch the course itself are excluded because the feature faces there are deliberately steep.